The NewsTest.ReadingRules table wrongly expects "invalid length 4" for a news item written as a three-element array. The array has three elements, so the expected error should report length 3. Otherwise the test checks a wrong message, and either fails or hides a miscounting bug.

The ReadingRules cases pair a document, built with doc_with or written out directly, against the exact payload_error text that reading it should produce. One case gives a NewsItem as the array ["a","","t"], which holds three elements, yet the expected message says "invalid length 4, expected struct NewsItem with 10 elements". A serde-style sequence error reports how many elements it actually got, and the NewsDoc case a few rows down reports "invalid length 3" for its own three-element array. So the 4 is a mistake in the expectation, not in the reader.

I am changing only the number in that expectation. I am not padding the input to four elements, because the case exists to check the short-array message and three elements already does that. The test should pin down that the reported length matches the real element count. The "with 10 elements" part stays as it is. Nothing else in the table appears to depend on this value.